The video compress tool accepts files that have a video name but only sound inside, and songs whose only picture is cover art. These rows look fine until they fail to compress. Once the source is probed, they should show a clear "only video supported" reason and never run.

Today the probe callback in BatchIntake::resolveTaskMetadataAsync handles two cases. A file the probe cannot read is marked damaged. Anything else that is readable and reports a width and height gets its width×height written as the row's size text, even when it has no moving picture. I want the intake to take an optional per-tool predicate on the probed MediaInfo. When the predicate refuses a source, the row gets the translated refusalKey text instead of a resolution, the list and start action are refreshed, and a warning is logged. The check runs before the resolution branch, so a cover-art song with valid dimensions is still refused. I keep it generic in the intake, not inside video compress, because format convert and video to text share the same intake.

ToolBatch then has to treat refused rows like damaged ones. Preset application, the run's skip test and the shutdown wait should all use a neverRuns check that compares the size text with the refusal text. Tests should pin three things: an audio-only file and an audio file with attached art both show the refusal text; such rows never start and do not hold back shutdown; real videos still show their resolution.